On a first start the program asks only for the administrator password, through two bare input prompts, and has no way to record the company name. A scripted setup cannot supply one either. The check for "no database yet" is also too coarse. A database that is there but damaged, belongs to another program, or comes from a newer version is not recognised for what it is. I want three things. First, one proper first-start dialog that asks for the password and the company name. Second, a `--company` option next to `--admin-password`. Third, a clean exit with a message, database untouched, when the database cannot be used.

Today `main` scans argv for `--init`, `--help` and `-h` and builds a plain `QCoreApplication` for those, otherwise a `TApplication`. `parseOptions` then knows `--home`, `--init` and `--admin-password`. With `--init`, `runInit` creates an empty link store if needed, runs the startup checks, reads the connection settings, calls `InitializeDatabase` with the password and prints the result. In the GUI path, of the start states `runGui` returns 1 at once only on `ChecksFailed`. It decides "first start" itself, when the state is `NotConnected`, the link is not a server (`DBKind != 1`) and `DatabaseIsPresent()` is false. In that case `askFirstAdminPassword` shows two `QInputDialog` password prompts in a loop.

The weak spot is that decision. Presence of the data file says nothing about whether the schema inside is ours, intact or too new. So an embedded database in a bad state probably ends up in the ordinary not-connected path and the reset offer. `TfrmDM::start` now runs `CheckDatabase` and returns `NoDatabase` or `Unusable` itself, and `Unusable` has already been reported to the user. `runGui` should therefore stop guessing. It exits 1 on `Unusable` as it does on `ChecksFailed`, and goes to first-start creation exactly when the state is `NoDatabase`. That also lets a server database that exists but is empty reach `Unusable`, with the hint to run `--init`, instead of being treated as a connection failure.

For the command line, adding another `hasArgument` test for each future flag would keep `main` growing. Instead the script commands live in their own unit. `FindScriptCommand` looks at argv before any application object exists, so a command runs without a window. `AddCommandOptions` registers the commands' options on the same `QCommandLineParser`, and `RunScriptCommand` takes the parsed parser so each command reads what it needs. The parser therefore moves out of `parseOptions` into `main` and is passed in. The help check stays on its own because help is not a command but must still avoid creating a window. `runInit` leaves this file, and probably moves into the commands unit in some form.

For the first start, the two prompts give way to `TfrmFirstStart`, which collects the password and the company name together. A cancelled dialog returns false and the program exits 1. When `--admin-password` is given, the dialog is skipped and the company comes from `--company`, which may be empty. An explicitly empty password still leads to the `password.isEmpty()` refusal rather than creating a database. The splash is still dropped before the dialog so it cannot hide behind it.

Beyond this file, `InitializeDatabase` must take the company name and pass it into the schema creation. The embedded path should also refuse to touch a file that `CheckDatabase` finds damaged, foreign or newer. `Options` loses `init` and gains `companyName`, and the includes for `QInputDialog`, `QTextStream` and `<cstdio>` go away. I still need to check that the commands unit prints and returns exit codes the way `runInit` did, so existing scripts keep working.

Tests should drive the executable on a temporary home, without a display. They should pin down that the init command creates the database with the given company name and reports it, and that a second run reports it already present and changes nothing. A damaged or foreign data file should make the program exit with an error and leave the file byte-for-byte intact. `--help` should work without a window.